The main window's tab indices and fixed texts are defined several times over, in different places. The meter-results timer source has its own settings, calibration and results tab numbers, its own zeroed elapsed-time string and its own live-tab check. The page-change source has a second tab enum, a second backspace code and a second live-tab check. The layout table repeats some of the same values as well. If one copy changes and the others do not, the window quietly drifts out of step. Each tab index, character code and shared caption should exist in one place only, and every part of the window should use that one definition. Behaviour must stay exactly as it is.

The timer handler, MeterResultsTimer1Timer, uses kSettingsTab, kCalibrationTab, kResultsTab, kElapsedZero and isLiveTab from its own anonymous namespace. Button5Click in the same file uses kCalibrationTab and kResultsTab too. Its neighbouring source for PageControl1Change and Button3KeyPress declares a Tab enum with the same numbers, a kBackspaceChar of 8 and an identical isLiveTab. The layout header also defines kTabCount, kResultsTab and kElapsedZero. The layout source keeps kCharBackspace, kCharEnter and kCharSpace, and the button captions are written inline. All of these copies agree today. That agreement holds only by convention.

The fix is to give the tab numbering, character codes and shared texts one home, a small window_texts header under shell/, and have every one of these files include it. In this file I drop the local block completely and use the names from the header: TabSettings, TabCalibration, TabResults, kElapsedZero and isLiveTab. I considered moving everything into the layout header, which already holds kTabCount and the strip tables. But the timer and page-change files are not about layout, and they would then pull in all the component tables just to get a tab number. I also considered keeping kResultsTab-style names and aliasing them. That would leave two vocabularies for one concept, so I adopt the Tab enum names the page-change file already uses.

Details to get right. The comparison tab <= TabSettings has to keep working when ActiveTab returns -1 for no tab. The new header therefore has to keep NoTab = -1 and TabSettings = 0 as plain ints, or at least as an unscoped enum that compares with int. A scoped enum would break that comparison and the ShowTab calls. The same goes for tab != TabCalibration and the isLiveTab(tab) call: isLiveTab should keep taking an int. kElapsedZero must stay "0.00:00:00", and callers wrap it in std::string, so a const char* constant is fine. The layout header keeps kStrips[kTabCount], so kTabCount must come from the new header with the value 5. kTabs still lists five sheets, and I will check the new header against that.

Other edits follow from this. The page-change file uses kCharBackspace and the shared read and program captions. The layout source loses its character codes, though it probably still needs kCharEnter and kCharSpace, which now come from the header. The layout header drops kSearchingCaption, kPending and the level and dose placeholders, and they move to the shared header. While I'm in the layout tables I rename the *Spec structs to *Row so the table rows read consistently. That rename touches every loop in BuildLayout and has no effect on behaviour.

Tests should pin the values: TabSettings 0, TabCalibration 2, TabResults 4, kTabCount 5, kCharBackspace 8, kElapsedZero unchanged. They should also check isLiveTab: true only for calibration and results, false for -1 and the other tabs. A behavioural check is worth keeping too: with a Finished state on a non-calibration tab, the elapsed labels show the zero string, and pressing backspace on Button3 still deletes a results row.